When an article is duplicated, the copy done by the engine calls has no transaction level of its own. It runs only inside the whole-article transaction. The copy should be its own level inside that transaction, closed once the copy and its groupings are recorded and before completion starts. A failure anywhere must still undo the whole article, and a program that dies midway must leave no copied but uncompleted article behind.

Today the duplication opens one `db::Transaction`, `articolo_`, just before it builds the `CLSFA_DUPLICA` engine. The copy and the completion both run inside it, and the failure path rolls it back and resets it. The current comment says this on purpose: nothing undoes the copy alone, so a savepoint around it would only cost. I now want the copy as its own level. So I add a second optional transaction, `unit_`, opened on the same connection right after `articolo_`. I commit and reset it after `groupings.Record()` and before `DuplicazioneAvvenuta` and `Pronto()`. That commit only closes the inner level, so nothing becomes durable until `articolo_` commits. The guarantee against a half-finished article stays as it is. I also rewrite the comment on `articolo_`.

On failure, `articolo_->Rollback()` already discards the inner level with it, so I don't roll back `unit_` separately. I only reset it, and before `articolo_`, so the inner object dies before the outer one. I still need to check that destroying a `db::Transaction` whose level the outer rollback already discarded does not throw or issue a stray rollback. A test should pin down three cases: a failure during the copy leaves nothing, a failure after the copy's level is committed still removes the copy, and success keeps both.